Imported tracks come out at whatever level the source CD was mastered at, so a playlist jumps in volume from album to album. I want imports to measure each track's loudness and write it as Sound Check and ReplayGain tags, both per track and per album. It should be on by default and switchable in the import settings, including from the command line with `--sound-check on|off`. Album values must follow the album: they should settle once all of an album's tracks are known, and again when a track's album or album artist is edited. A read-only library must refuse the setting.

Today `Library::convertFiles` builds an `ImportBatch` from the parts, the import settings, the stop token and the parallelism. It copies each `ImportedFile`'s outcome into the result list and hands it to the observer, and nothing else. `setTrackProperty` writes a changed property to the database and schedules a tag write, and `saveTags` writes whatever ids the writer hands it. Loudness is measured nowhere and stored nowhere, and nothing groups tracks into albums. The schema is gaining loudness, peak, album_loudness and album_peak columns, and the library needs to keep them filled.

Per-track loudness is easy: the batch decodes each file anyway, so `ImportBatch` takes the sound-check flag and hands back a meter per file. Album loudness is harder. The tracks of one album can arrive over several `convertFiles` calls, one call per disc or per drop. Combining only within a batch would give wrong album values, and combining on every call would rewrite tags over and over. So I'm adding a member, `AlbumLoudness albums`, to `Private`. It collects the meters of a batch keyed by track id (`startBatch`), and later `settle` works out album figures against the database. `settle` returns the ids whose album loudness changed, so their tags can be rewritten. I settle at the start of the next `convertFiles`, since by then the previous batch's albums are probably complete. I also settle at the top of `saveTags`, so a session that ends without another import still gets its album tags. The member sits before `writer` in `Private` so that the writer, declared last, still stops first.

The ids that `settle` returns in `saveTags` may already be among the ids being written. Scheduling them again would only cause a second pointless write. So I drop those ids before passing the rest to a new helper, `scheduleTagWrites`. That helper does nothing when there is no writer, which matches the old guard in `setTrackProperty`. I should check that scheduling from inside `saveTags`, on the writer's thread, can't deadlock and just queues a later pass. `AlbumLoudness` needs a look on that point.

Editing "album" or "albumArtist" moves a track between albums. That has to mark the old and new groups for recomputation via `albums.albumChanged(id)`. I only do this when the property really changed, so I turn the condition into an early return on anything but `PropertyChange::Changed`. The writer is still scheduled as before.

The setting lives in the database, like the import settings. `setSoundCheck` follows the shape of `setImportSettings`: it refuses with a reason when the library is read-only, and otherwise reports the database's `lastError` on failure. I'm also adding `forgetEncoding`, which `check --verify --repair` probably needs so that a file failing verification gets encoded again on the next import. It returns false when the library is read-only. The command-line parsing of `--sound-check` takes only "on" or "off".

Tests should pin down several things. A batch with sound check on stores per-track loudness, and with it off stores none. An album split across two `convertFiles` calls ends up with one album loudness for every track after the second call or after a save. Retitling one track's album regroups it and reschedules the affected tracks. `saveTags` doesn't schedule the ids it was asked to write a second time. `setSoundCheck` fails on a read-only library with the reason text, and the setting survives a reopen.